A VGM or S98 file can give its YM2151 or AY8910/YM2149 a clock no real chip could run at, such as 64 Hz or well above 10 MHz. Today such a file is still read and played, and in chips mode the converters grow without bound. Such files should be refused, with an error naming the chip, the range it can run at and the clock the file gives.

Today ReadPlain picks ReadS98 or ReadVgm from the file's first bytes and returns whatever that reader says. Neither reader checks that the clock is plausible, so a tiny or huge opm_clock or psg_clock reaches the chip converters. I check once in ReadPlain, after either reader succeeds, rather than in each reader. That way VGM and S98 get the same rule and the same message. The ranges are 1 to 10 MHz for the YM2151 and 0.5 to 5 MHz for each PSG, both ends inclusive. Only a chip that is present is checked: the OPM when opm_clock is nonzero, and each PSG when has_psg(i) holds. The PSG is named by its psg_type plus "(PSG n)". The error reads "name: refused: a CHIP runs at X MHz to Y MHz, the file gives it N Hz". The MHz figures use %g so they print as "1" and "0.5".

The VGM tests should pin the message text for a YM2151 at 64 Hz and at 10000001 Hz. They should also cover an AY8910 at 499999 Hz and at 5000001 Hz. A file with clocks exactly at 1 MHz and 5 MHz must still play, so the bounds stay inclusive. The header's VGM offsets 0x30 and 0x74 carry those clocks.